Two problems appear when the island's expanded card is used. First, if I press the scrubber and drag the pointer off the island, the island treats the pointer as gone and collapses after its usual delay, even though I am still holding the button. The card goes away in the middle of a seek. The island should stay open for as long as a press that began on it is held, and only the pointer's position after the release should decide collapse. Second, keyboard users lose a control. Tab does not start from the card's first control with its focus ring.

Right now the window filter on IslandView passes only Enter and MouseMove positions to m_hover.pointerMoved, and Leave passes std::nullopt. The tracker learns only where the pointer is, never whether a button is down. Dragging the scrubber out of the input area therefore looks exactly like leaving, and the collapse timer runs. Since the tracker already decides "in" and "out", I want it to also know about a held press. It gets pressed() and released() (and isHeld for tests), and a press that started on the island keeps it "in" until the release. Doing this inside the tracker is simpler than having the view pause the scheduler or special-case the scrubber, and it covers any control on the card.

Edge cases shape where released() gets called. A left press or release seen by the filter maps straight to the new calls. A release can also happen somewhere the filter never sees: outside after a drag out, or inside a menu. So on Enter or MouseMove with no left button in buttons(), I release first and then report the position. On Leave I check QGuiApplication::mouseButtons(), so leaving during a drag keeps the hold. followDrag also releases, because another program's drag owns the pointer and no press of the island can be held through it. Whether pressed() should count a press made beside the island is the tracker's own business. The intent is that it should not.

Focus is a separate problem. When a window with no focus widget is activated, Qt quietly gives focus to the first control, and the first Tab then moves past it. If the island sets focus on itself with OtherFocusReason while the window is inactive, then activation returns focus to the island, and the first Tab lands on the card's first control. I do this on show and when the expanded card opens. The call is skipped when the window is already active so that I don't take focus away from the user.

Tests should cover four things. First, tracker sequences: drag out and release outside, drag out and back in, a press beside the island, and a stray release. Each should report the right in/out transitions and leave nothing held. Second, a real xdotool drag of the scrubber past both ends that holds well past autoCollapse, then seeks and collapses after mouseup. Third, Tab reaching the controls with their ring. Fourth, no ring for mouse focus.